When a base sits in a folder that cannot be written, every idea read tries to write the crash tracker file, and each attempt pops up the same raw Qt error string in English. Users get flooded with messages, one per idea. The failure should be reported once, in French, and should say that read tracking is stopped for this base. Opening a base again should resume tracking.

Today beginRead opens the tracker file for truncating write on every call. When the open fails, it hands file.errorString() to the reporter as an error. endRead then removes the tracker path without checking anything. A base in a read-only folder therefore produces an error at each idea, and the text is whatever Qt says. I'll give reportFileError an optional consequence suffix and build the message from fileErrorDescription, the helper that gives French wording for file failures. I'll keep a m_stopped member. The first failure sets it and reports the error plus "\r\nLe suivi des lectures d'idées est arrêté pour cette base.". Later beginRead calls return early while it is set. endRead also skips the remove, which avoids touching a path we never wrote. checkCrashTracker runs when a base is opened, so it clears the flag and tracking starts again for the next base. I prefer this to retrying silently, because retrying would hide the problem and still pay for a failed open on every idea.

For a test, I can put a directory where Idees.TRK goes so the open fails. Two begin/end cycles should produce exactly one message with the full French text, and the directory must still be there afterwards. Once it is removed, beginRead must still write nothing until checkCrashTracker runs. After that the file appears, and no second message is raised.